Many Qt UI test files build, show and tear down the main window with the same hand-copied steps, and these copies have already drifted apart. One file stops the run, others skip that step. We want one shared, consistent setup and teardown path, so a fix lands in every test at once.

Right now this test's init() creates a MainWindow, checks that startWorkers() succeeds, fits the window, shows it and waits for it to be exposed. Its cleanup() clears sceneryModified, sets sceneryOnDisk to 1 so nothing asks to save, and then resets the pointer. Other suites repeat this with small variations: some centre the window and wait for it to become active, one calls setRunning(0) first, and one does not fit the window at all. I'm moving the whole sequence into a shared window support header under tests/support/qt. Callers choose Plain, Fitted, Centred or Active, and they keep QVERIFY on the returned window, because a failed QVERIFY inside the helper cannot abort the calling test slot.

The modal support header moves into the same folder, so this file's include path changes with it. This test only needs Fitted. The closing helper has to cover every step the copies did before. That includes setRunning(0) and resetting the modified and on-disk flags, so that no leftover state or save prompt carries into the next test. A check worth having is that an unsaved change made during one test does not block teardown or carry into the next init.